The card game's rules core still does jobs that belong to whoever sits at it. It stores the message text the window should show and whether the button is enabled. It plays the computer's moves itself. The person's moves come in through separate click methods, one for each button. Because of this, a headless run, the window and a test cannot drive both seats the same way. The rules core should stop at every turn and take any seat's move as the same kind of action. The wording should come from the news it reports. The rules-flow tests should check the same visible sequence of steps as they do now.

Today these tests drive the game through its own entry points. They call game.SetTurn and game.NewGame and expect the computer to have answered by the time the call returns. They play the person's cards with game.PlayCard and press the button with TakeClick, BeatenClick and NoMoreClick. They check game.Message, game.P.ButtonEnabled and the P.Role array. TRecorder overrides MessageSet to write "message ..." steps. Every one of these depends on the game holding presentation state and running the computer inside its own calls, and the core is about to stop doing both.

In the reworked core, the game reports news through TGame::Say and View->News rather than setting a message. EnableButton only tells the view and stores nothing, and ButtonEnabled() takes the place of the stored flag. Role becomes a call. Apply accepts an action only if IsLegal allows it, and Actor() says whose move it is. The computer is no longer asked for its card from inside the game, so after NewGame or SetTurn the position can simply wait for the computer's move. The tests have to take the driver's part. I give the test class a TRulePolicy member and two small helpers, Turn and NewGame, that make the game's call and then run PlayComputer, so the computer answers at once as it used to. Person moves go through Act with a card index or the Take, Beaten or NoMore action instead of the click methods.

I want the expected step lists to stay word for word as they are, because that is what shows the split changes nothing visible. So the recorder turns each piece of news into a message with MessageOf(n, G). It records the same "message ..." line as before and keeps the last one in a Message field that starts at msStart. Wherever the tests compared game.Message, they now compare view->Message. Reading a recorded message instead of asking the game for one is the direct choice. Keeping a message copy in the game would bring back the coupling this work removes.

A few places need care. The game-over test calls Turn(ptMan) after the end and expects no steps and a refused card. With nobody to move, PlayComputer has to do nothing, and Act with a card has to return false, which IsLegal gives when Actor() is acNobody. The computer-message test calls CPUMove directly and then needs PlayComputer before the computer has laid its card. That is probably because the card is now placed by the driver and not by CPUMove itself, and the check that the computer's hand is empty pins that down. The throw-in tests still expect Play on a card not on the table to be refused and the attack count to stay the same.

The random-play loop used to build a fresh TRulePolicy for each seed. It now uses the member and calls the NewGame helper, so the computer has already answered before the loop's invariant checks run. TRandomPolicy now derives from TCardPolicy. It is still cast to TPolicy& next to the rules, so TCardPolicy is probably a TPolicy that only makes card choices. Invariant reads p.Role(ptMan). The window comparison test gets the same treatment elsewhere, with a view of its own that keeps the last message and a PlayComputer after each new game. The endgame helpers drop their own legality guessing and ask the game.

What the tests should pin down is unchanged. The recorded steps must stay in order, including the deal, the messages, the pauses and the button state. The state after each move and the hand counts must match. The message the window would show must match at each point. The random games must end within their step bound with the invariants intact. None of the test's expectations change, only the way the test drives the game.